Building an ephemeris table with a geodetic site is still slow in its local-sky part. The Earth's position is already interpolated from nodes half a day apart. The local sky of every row, however, still calls the lunar theory (eraMoon98) directly to get the Moon. The pole (X, Y, s) is computed from the nutation series once per row. For ten thousand rows, that cost adds up. The Moon and the Earth's axis should come as cheaply as the Earth's place does, with an error well below what the tables print. Single-instant callers should keep working unchanged.

Today TierraEnInstante holds only the Earth's heliocentric position and velocity and the Sun's barycentric ones. TrayectoTierra::En interpolates the Earth with a cubic Hermite and the Sun along a straight line. In CalcularTablas each row calls PoloCelesteAbreviado for its middle instant and passes the resulting polo separately to ObservadorGeocentrico and to CieloLocal. The CieloLocal constructor then calls eraMoon98 at TT on its own. The Moon and the nutation are therefore evaluated per row, not per node, and that is the remaining cost.

My plan is to fold the Moon's geocentric position and velocity, plus a PoloCeleste, into TierraEnInstante. TierraERFA then fills them from eraMoon98 and PoloCelesteAbreviado at the same TDB date; using TDB for TT moves the Moon by metres and the pole by nothing. That requires moving the struct below PoloCeleste in the header. The nodes then carry these values, and TrayectoTierra::En interpolates them. The Moon uses the same Hermite, pulled out into a lambda so it is not duplicated; over half a day the error is a couple of hundred metres. The pole uses a straight line, because the 13.7-day term bends from a line by only about 0.6 mas. I prefer this to a separate pole or Moon cache because the nodes are already computed in parallel and indexed by time.

CieloLocal loses its separate polo parameter and reads tierra.polo and tierra.luna. It also gains a constructor that takes a TierraEnInstante, and the single-instant constructor delegates to it through TierraERFA. CalcularTablas gathers the three interpolated states first and then uses t[1].polo for all three observers. Tests should compare the interpolated Moon and pole against direct eraMoon98 and PoloCelesteAbreviado at mid-interval times, within a tight tolerance. They should also check that a table row matches the single-instant CieloLocal.